The browser rewrites its session file after nearly every change, such as opening a tab, navigating or bookmarking. Each save first builds a full JSON document tree from the browser state and only then serialises it, which makes saving slower and more memory-hungry than it needs to be. Saving should go straight from the records to the same compact bytes. The output must still parse to the same document, and decoding must give back the same state.

Today StateStore::save, and the atomic-write benchmark floor, produce the bytes with platform::compactJson(toJson(state)). That builds a Json tree of every tab, history entry, bookmark and recently closed tab on each save, only to throw it away once it is flattened to a string. Since save runs so often, I want an encoder in the models file that writes through platform::JsonWriter directly. I will reserve a rough size estimate up front and return the writer's buffer. I am not trying to make the JSON writer faster generally, because the cost to cut is the temporary tree. Keeping toJson around also lets a test compare the two paths.

The output has to match what toJson gives, key for key. PageRecord writes title, url and visitedAt. SavedTab writes id as a uuid string, then title, and url only when present. The state writes the tabs list, then selectedID only when set, then history, bookmarks and recentlyClosed. A template writeList keeps the four arrays uniform. The risky parts are string escaping and number formatting, which the writer must get right: quotes, backslashes, control characters, non-ASCII text and invalid bytes that should come out as U+FFFD. I am exposing isValidUTF8 next to validUTF8 so the writer can probably check the common case cheaply. The test should check that the parsed output equals the parsed tree output for tricky titles, that a double like 123456.789012345 comes back exactly, and that an invalid byte in a title decodes as U+FFFD.